The C++ sources are formatted inconsistently. Trivial one-statement function bodies are sometimes spread over four lines. Parameter lists wrap at a narrower width than elsewhere. Template spacing, namespace-closing comments and constructor initializer lists differ from file to file. This makes diffs noisy and reviews slower. The wanted outcome is a single consistent layout across the widget and helper sources, such as the command form, with no change in behaviour at all.

The command form's handlers Command4_Click, Command9_Click, Command10_Click and SelectM_Click, along with its keyPressEvent, each only emit a signal, yet each takes four lines with its braces on separate lines. commitCoordinate breaks its parameter list after the third parameter, well short of the width other files already use. Parts of other files follow the same older style. Some lines go well past that width, such as the weight and row pointer expressions in the resampler. Some constructor initializers share a line, and a namespace-closing comment has a single space before it. The cause is that no one style has been applied to the whole tree.

I want one formatter configuration applied across the project rather than hand-editing this file. Fixing only the command form would leave gazou, scrimble, the spin button and the others still drifting, and the next edit would bring the noise back. So short functions collapse onto one line, and case labels in the scrimble cursor switch share a line with their return. Long expressions break before binary operators. Initializer lists go one per line with leading commas. The template keyword loses its space before the angle bracket, and namespace-closing comments get two spaces. The formatter configuration should probably be checked in next to the code.

Nothing semantic may move. Signal names, argument order and the CoordinateRule call in commitCoordinate stay exactly as they are. A test here is simply the existing suite passing unchanged. Rerunning the formatter on the reformatted tree should produce no further edits.